The voice players always run on plain scalar code, even on processors that have faster vector instructions. The engine should use the fastest instruction set the machine offers. Tests and benchmarks must also be able to force the baseline path, so both paths can be compared for sound and speed.

Right now the engine's renderRange calls voice.render with only the sine table, sample rate and random source, so every player runs on one code path. The voice is getting a per-instruction-set render, with an AVX2 path compiled without the framework's headers. The engine therefore needs to own a choice of instruction set and pass it into each render call. I keep the choice as a member that starts at the fastest set the processor has. A setter refuses any set the machine lacks and returns false, so a test cannot select AVX2 on a machine without it and crash. There is also a getter. The setter is plain state with no locking, and its comment says to call it between blocks on the process thread. That matches how setSilenceSkipping works.

I prefer this to detecting the instruction set inside render each sample or each block. Keeping the choice on the engine lets a benchmark switch paths deliberately. Tests should check three things. First, rendering on the baseline and on the fastest set gives the same output within float rounding. Second, an unavailable set is rejected and the current set stays unchanged. Third, the default equals the fastest set.